Cleaning tag names is slower than it needs to be. `sanitizeTag` only skips the full cleaning pass for short printable ASCII names with no spaces, so ordinary names like "My Tag" or names with accented or non-Latin letters always take the slow path, even when cleaning would return them unchanged. Such names should come back as they are, cheaply, with the output exactly the same as before.

Right now `sanitizeTag` returns the name untouched only when it is at most 64 bytes and every byte is strictly between 0x20 and 0x7F and is not a double quote. Any space or any byte of 0x80 or above sends the name through the full cleaning loop. Most real names pass through that loop unchanged. I want a wider early check that still accepts only names the loop would leave as they are. I am not trying to speed up the loop itself, because the point is to skip it for the common case. The check allows single ASCII spaces only between other characters, so it rejects a leading space, a trailing space, or two spaces in a row. It rejects control characters, DEL and the double quote. It rejects any lead byte C2, E1, E2, E3 or EF, since every other Unicode white space begins with one of those. Last, it requires `text::isValidUtf8`. Keeping the limit at 64 bytes holds the result to at most 64 UTF-16 units. I still need to confirm that the slow path treats all of these the same way.

Tests should show that the fast path and the slow path give the same result. Cases to cover are a name with inner single spaces, names with leading, trailing and doubled spaces, a name with U+00A0 or U+3000, invalid UTF-8, and a multibyte name right at 64 bytes and at 65 bytes.